While this database has not yet confirmed that the key file in place belongs to it, the login still lets any employee in who types a password that checks out. It also treats the first such login as confirming the key file. In that state a failed password is not counted. A database that holds an unconfirmed check value from another installation's key file is also overwritten by whatever key file deciphers first. Until the key file is confirmed, only administrators should be able to log in, and only their login should confirm it. Everyone else should get a clear explanation and nothing should be written.

Today `frmLogin::Acepta` runs as soon as a password matches. It lights the green indicator, does its work and then calls `schema::recordKeyFile`, which proves the key file on any successful login. `matchKeyFile` reads only a row with `Proven = 1`, so an unproven value is reported as `NotRecorded` whatever its digest. `recordKeyFile` also overwrites `Digest` while `Proven = 0`, so a value left by another key file gets replaced. This is a problem because, while the key file is unproven, failures are not counted. Under a foreign key file, a stored password deciphers to arbitrary text. Letting an ordinary user in, and taking that login as proof, is the wrong outcome.

I'll put a gate, `PuedeEntrar(condicion)`, at the very top of `Acepta`, before anything visible or written happens. If `matchKeyFile` says `Matches`, it passes. Otherwise it looks up the employee's `ID_Empleado` with the same condition and asks `administradores::EsAdministrador`. Anyone else gets `keyFileNotProvenAdminsOnly`, worded differently when the kept value belongs to another key file, and then `Reinicia()`. A `KeyFileError` shows its own message. A `ComError` clears the connection errors and shows `kMsgConsultaFallida`. I'd rather gate here than inside `recordKeyFile`: refusing to record while still opening the main window would leave the login open to anyone. Keying on the administrators' group rather than the `Admin_Usuarios` column probably matches how the rest of the application decides who administers, though that helper's exact rule still needs a look.

Supporting changes come with this. `matchKeyFile` needs a new `RecordedForAnother` state for an unproven digest that differs. `recordKeyFile` must only flip `Proven` when the digest equals the present one, never rewrite it. In `motivoArchivoClaves` the new state behaves like `NotRecorded`. How `Differs` reaches `Acepta` at all is decided earlier and probably stops the login before this point; I should confirm that. The comment above the record call should say an administrator's password is what proves it.

Tests should pin several things. A non-administrator with the right password under an unproven foreign value sees exactly `keyFileNotProvenAdminsOnly(true)` and gets no main window. An administrator then enters with no boxes, and the stored digest and proven flag come out as intended. Existing login tests that rely on an admin will need that employee put in group 1 via `EmpleadosXGrupo`.